Today the tests locate the built programs, the sign file and the text folder through paths that the build bakes into each test binary at compile time. I want them to locate these from the build folder at run time instead. Every test should also start through one shared entry point.

The tonique-mark test now starts the program from QStringLiteral(TONIQUE_MARK), a compile-time define, and ends with QTEST_GUILESS_MAIN. Its siblings do the same with TONIQUE_WAV, TONIQUE_SIGN_FILE, TONIQUE_TEXT_FOLDER and TONIQUE_BUILD_DIR. Because of this, every test is tied to per-target definitions, and each binary carries its own idea of where the build lives. I will route every lookup through a small BuildFolder fake, using file("tonique-mark"), file("tonique-wav"), file("telkey.ref"), file("textes") and path(). I will replace the main macro with TONIQUE_TEST(..., Core), declared in TestMain.h, so that setup is written once.

I will make this change across all the test files together, so that none of them still depends on the old defines. The CMake definitions can then probably be dropped, but that needs a look. Exit codes and output stay the same, so the existing comparisons are enough to prove the programs are still found. BuildFolder has to resolve its paths reliably however ctest launches the tests. I will check the working directory it runs from and how program names are resolved on each platform.